Clicking Undo in the menu bar while a mouse-wheel or key burst on a knob is still open does not take back the burst as a step of its own. A press anywhere on the menu bar should first end the burst, so Undo removes exactly that burst.

Right now the editor adds the gui and the menuBar as children and has a defaulted destructor. Nothing tells the GUI that the menu bar was pressed. A wheel or key burst probably stays open until a timer or some other event closes it. So when Undo is clicked mid-burst, the undo manager probably sees an unfinished transaction, and the burst is not yet a separate step that Undo can take back. The gui already has closeEditBursts(). I need it called before any menu-bar button acts.

Wiring each menu button by hand would miss buttons added later. Instead I'll register the editor as a mouse listener on menuBar, with child components included, and override mouseDown so it calls gui.closeEditBursts(). This runs on press, which comes before the button's click fires on release. The destructor then has to call removeMouseListener, and the header needs the mouseDown override.

The test should do two wheel turns on the threshold knob after an earlier Add Band. Clicking Undo should then restore the threshold, leave the band active, leave "Add Band" as the only undo step, allow redo, and leave no gesture open.